Today an input method's composition is only drawn at the caret. It does not push aside or rewrap the text after it, and the input method's cursor inside it is ignored. A composition left open also lingers when the view loses focus or the document is saved. The composition should sit inline in the text, underlined, with the IME cursor honoured. It must never end up in the saved document, and it should end cleanly when focus leaves, except for menus and pop-ups.

Right now CTableView::inputMethodEvent hands the preedit string to the tool with SetPreedit before it handles any commit string. It passes no cursor position at all. focusOutEvent only stops the caret blink and hides the caret. The text tool is now changing to put the preedit into the flow as a layout-only insertion that is taken out before edits. So the view has to supply the IME cursor, which I read from the event's Cursor attribute (-1 means at its end). The order also has to flip. The commit goes through TypeText first, and that ends the old composition. Only then is the new preedit set, so the new composition stands after the committed text.

On focus out I end the composition unless the reason is Qt::PopupFocusReason, because a context menu or IME candidate pop-up should not kill it. EndComposition on the view asks the tool to drop the preedit. If the tool was composing and the view still has focus, it also calls QInputMethod::reset, so the input method does not keep state the text no longer shows. The frame calls this before saving. Tests should check these things: commit plus new preedit in one event; the cursor attribute being honoured; a pop-up focus change keeping the composition; any other focus loss dropping it; and a save not writing the preedit or setting the modified flag.